The names of the info menu items that each program owns are hard-coded as string literals in several places. The abort dialog, the farewell screen and the program launcher each keep their own lists of "mInfo…" names, and nothing keeps those lists in step. The wanted outcome is one shared description of the programs, so that the menus closed on abort or exit always match the programs that are defined.

Right now frmAbort::cmdYes_Click passes a brace list of four literal action names to DisableMainMenus: mInfo14, mInfo104, mInfo15 and mInfo16. frmEnd::cmdExit_Click passes a different list of three. The launcher holds yet another array that maps items 21–25 to menus. Each list lives next to its caller, so a renamed or added program can quietly leave one screen disabling the wrong actions. I'm moving the program data into the state layer and having the abort screen ask it for its list through state::InfoMenusClosedByAbort. The farewell screen will use its own query. Both lists still get computed in one place rather than copied.

DisableMainMenus currently takes std::initializer_list<const char*>, and a list computed at run time can't be passed that way. So it now takes a const std::vector<std::string>& and converts with QString::fromStdString. The header needs <string> and <vector>, and this file includes state/programs.h. The loop still skips a name the main window doesn't have, and it still returns early when frmMDI isn't loaded. A test should check that the abort list is exactly those four names, in that order, and that the farewell list leaves out mInfo104.